The long-block inverse MDCT in the layer 3 hybrid stage is slower than it should be. Each sub-band goes through its own call. The results are parked in a scratch buffer and then read back in pieces that straddle the earlier vector stores, so the loads stall waiting on stores. A separate pass then applies the odd-band sign flip and transposes into the output slots. Long and mixed blocks should run faster and decode to exactly the same samples, including overlap carried between granules and the mixed-block window choice for the two lowest sub-bands.

Today `ImdctLong` handles one sub-band. It accumulates all 36 windowed outputs in five `Float8` registers over the 18 coefficients. It stores all 40 lanes to a local array `x`, then reads that array back to form `out` and copies lanes 18 to 35 into `overlap` with `memcpy`. Those reads do not match the stores. `x[16]`, `x[17]` and the copy starting at `x + 18` each take part of a store or span two of them. That is exactly the case where a load cannot be forwarded from the store buffer and must wait. Back in `Hybrid`, each band's 18 values then go through a scalar loop that inverts odd samples of odd sub-bands and writes `slots[t][sb]`.

The fix I want is to arrange the matrix lanes so that every result lands in a place that is later read whole. `LaneOf` maps the first 16 outputs to lanes 0 to 15 and the first 16 overlap values to lanes 16 to 31. Outputs 16 and 17 go to lanes 32 and 33, overlap 16 and 17 to lanes 34 and 35, and the padding stays zero. Then `a0` and `a1` plus the old overlap become outputs directly. `a2` and `a3` go straight into `ov`. Only `a4` is spilled, to a small `tail` buffer, and its first four lanes are read as scalars. I considered keeping the layout and shuffling registers instead, but moving the columns in the table costs nothing at run time. The matrix constructor now zeroes every lane first, then places the 36 values through `LaneOf`.

I am also folding the sub-band loop into the function, as `ImdctLongBands`, over a range `first` to `end`. The table pointer and sign vectors are then set up once. The frequency inversion becomes a multiply by an alternating ±1 vector on the first 16 outputs. Output 16 is even and stays as is; output 17 is negated by hand for odd bands. Multiplying by -1 is exact and the summation order is unchanged, so results should be bit-identical to the old path. The function writes `out[t][sb]` itself, so the caller passes `out->s[ch] + gr * 18`, which is now computed once, before the loop.

In `Hybrid`, the long bands become two calls. The first covers the mixed sub-bands up to `min(nsb, 2)` with window type 0. The second runs from there to `longEnd` with `gc.blockType`. `longEnd` is `mixedEnd` for short blocks and `nsb` otherwise. This keeps the old rule that mixed bands below 2 use the normal window whatever the block type. It also covers `nsb` below 2 and the non-mixed case, where the first call's range is empty. The remaining loop starts at `longEnd`. It handles short blocks and bands at or above `nsb`, which only flush the overlap. The short branch no longer needs the block-type test.

Edge cases need care. The old `ov[16]` and `ov[17]` have to be read before they are overwritten, and the vector stores into `ov` must come after the `Load8(ov)` reads. Rows of `overlap` are 18 floats, so the addresses are generally not 32-byte aligned. I need to check that `Load8` and `Store8` accept unaligned pointers. Only `y`, `tail` and the matrix are explicitly aligned.

A test should decode streams with long, start, stop, short and mixed blocks, plus granules where `nsb` is below 32, and compare the PCM bit for bit against the previous decoder. It should also check `ImdctLongBands` on its own against a straightforward 36-point reference: odd and even sub-bands, each block type, and overlap carried across two consecutive calls.